After a request times out, the host can still answer it late, and an answer names its request only by number. If that late answer arrives tagged with the next request's number, the next request is settled with another card's outcome: approved, with a foreign AuthCode and balance. Before sending anything after a time-out, the link must get back in step with the host so no old answer can reach the next request. If it cannot reconnect, the waiting request should fail as unsent with the reason, and the next one should try again. Unusable carry codes from the host should also be logged.

Today, when `ExpireRequests` gives up on the outstanding request, it updates the counters and marks the request timed out. The connection stays open. `SendNext` then builds and sends the next queued request over that same connection. `TakeAnswer` settles whatever request the answer's number points at. So a host or line that shifts answers by one can deliver the old request's late approval under the new request's sequence number, and `SettleOutstanding` would accept it. That is how one card's outcome lands on another card's transaction. The number is the only key, so nothing at answer time can tell the two apart. The fix has to happen before the send.

I'll record the need in an atomic flag, `m_resync`, set inside the expiry callback. In `SendNext`, after the row-ahead bookkeeping and before `BuildHostRequest`, I check the flag and call a new `Resync`. It disconnects, because the library discards what it has not delivered, and then connects again. One alternative the code suggests is to tighten matching in `TakeAnswer`, for instance by remembering timed-out numbers. That fails because the bad answer carries the new request's own number. Another is to sleep and drain the connection, but that has no bound and no guarantee. A fresh connection is the only clean cut. I also clear the flag in `ThreadMain` once a new connection is set up, since nothing from an earlier run can answer over it.

Parameter 6 matters. When `ParamDoNotConnect` is "Y", the link normally lets the first send connect. In that case `Resync` only disconnects, logs that the next send connects again, clears the flag and returns true. Otherwise it calls `Connect`. On failure it sets the host state to Failing, logs `ConnectFailedText` with the library's error text, and returns false, leaving the flag set. On success it logs the reconnect and clears the flag. I mark `Resync` [[nodiscard]] so the result is never ignored.

When the reconnect fails, the head request must not go over the old connection. Leaving it queued would block the queue for ever. That is the same situation the `BuildHostRequest` failure path already handles inline: set SendFailed, set the error text, log, update the row only if it is still Queued, and journal the outcome. I'll pull that into `FailUnsent(request, why)` and use it from both places. For a failed reconnect the reason is `api.LastErrorText()`, falling back to `ConnectFailedText` when that is empty. The lane then hears that no money moved, and since the flag stays set, the next request tries to connect again.

Two nearby changes go with this. The journal needs to tell apart an answer for a request whose client has gone from a late answer to a timed-out request. So the gone-client branch of `SettleOutstanding` will call `RecordAnswerOfGoneLane` instead of `RecordLateAnswer`, and the journal side changes with it. Separately, `HostAnswerCarryCode` now reports whether the code is usable. I'll move carry handling into `TakeCarryCode`. It still stores the code, since the host expects it back with the next request, but it writes a log line when the code is unusable.

Tests should pin down the following:
- The shifted late answer: a fake host delivers the first request's approval under the second request's tag right after the second send. The second request must end TimedOut with an empty raw answer.
- The connection counts, with parameter 6 both "N" and "Y": at least one disconnect, then one connect or none, plus the matching log line.
- A failed reconnect makes the next request SendFailed with the library's reason, and a later request tries again.